The documentation pictures cover the driver list, the driver form's three tabs, the dealer form's contacts and the insurance policies, but nothing from the reports side. The manual also needs a picture of the filter window that asks for a date and a range of vehicle codes, and one of a finished report in its preview, here the services-due report. These windows appear only after the program has done some work, so the picture run has to wait for them. If one never appears, the run must fail instead of hanging or saving the wrong screen.

Today this program hands nearly everything to the shared `shots` helpers. `shots::outputFolder` parses the argument, `shots::runOverFleet` generates the fleet and starts the program, `shots::steps` paces the actions, `shots::command` finds a menu action and `shots::saveScreen` writes the picture. Every step runs at a fixed interval after the previous one. That works for MDI forms that open on the frame's own thread, which are up almost at once. It does not work for the two new pictures. The date-and-code filter window opens only after its report has been built on a logical thread. The services-due preview appears only after the report has run on whatever codes were typed. A fixed delay is either too short, so I capture the wrong screen, or padded so much that the run is slow.

Each step therefore needs an optional readiness check. A `Step` holds `ready` and `act`. `ready` defaults to always true, and a templated constructor accepts a bare void lambda so the existing steps stay as they are. `steps` keeps the half-second rhythm: 1500 ms before the first step, 600 ms between later ones. When a step is not ready, it tries again after 600 ms, up to 50 tries. If the window never comes, it prints which step found nothing, clears `allSaved` and asks the frame to close, so the run exits non-zero instead of hanging. I am carrying this scheduler, `command`, `save` and the fleet setup inside this program instead of changing the shared helpers. That lets me shape the startup here, with the temporary data folder, `XDG_CONFIG_HOME` inside it, `generateFleet`, `completeFirstDriver`, `qAddPreRoutine` and `runProgram`. Whether the other shot programs should later pick up the readiness check still needs a look.

For the filter window I don't go through a menu item, because the window only opens once its report exists. I set `GLO.FECHA1`, `GLO.CLAVE1` and `GLO.CLAVE2` so the entries show sensible values. Then I start `reports::FiltroFechaUnidad(16, "Unidades")` on `Scheduler::instance()`, rather than on the frame's thread as the menu would, and wait for a visible top-level window titled "Filter report". Before that I close any "Change record" sub-window that may still be open, so it doesn't show in the capture. For the services-due report I trigger command -40 and wait for "Report filter", which is a different title from the date window. I type U001 and U012 into its entries in order and press "Save". Then I wait for "Report Preview", save the picture, close the preview and close the frame.

`shown` searches `QApplication::topLevelWidgets()` rather than the MDI area, because these windows are top-level. `typeAndSave` fills only as many entries as it has text for. `save` now grabs the primary screen's root window, so the capture includes those top-level windows as well as the frame. The preview needs a window manager to be maximised, so the usage comment changes to start openbox under xvfb-run before the program.

I also check the exit paths. Missing argument returns 2, as before. A save failure prints the file name and clears `allSaved`. The final result is 0 only when the program returned 0 and every picture was written. The `QTemporaryDir` lives through `runProgram`, so the fleet and config stay in place for the whole run.

The proof is the run itself under a virtual display. It should produce filter-dates-codes.png and report-pending-services.png next to the existing pictures, exit 0, and end well before the half-minute limit on any step. If a window is held back, it should report the step number and exit 1. The filter window's behaviour on the frame's thread, including the code group titled "Unidades", belongs in the frame-command tests rather than here.